Writing a spanned set (one diskN folder per disk) has several problems. A rerun with fewer disks leaves the old set's volumes behind: extra diskN folders, or volume files whose case differs, so the result looks like a mix of two sets. The self-extractor on disk 1 is always renamed after the stem, whatever name the user gave it. The per-disk listing always prints, even when the caller wants quiet output. The code relies on POSIX calls, so it cannot build on Windows. A rerun should leave exactly the new set in place, under the given name, and the same code should run on every platform.

Today WriteSpannedSet calls mkdir once per disk folder and keeps a list of the folders it made. It stages each file with StageFile, which creates a temporary file next to its target, and then commits them all with CommitFiles. If something fails, it runs rmdir on the folders it created. The image path comes from VolumePath(folder, stem, 1, true), so disk 1 always holds STEM.EXE and the user's own file name is lost. Nothing looks at what an earlier run left in those folders. Because the listing is found by searching the path for "/diskN/", it also depends on forward slashes. mkdir and rmdir tie the file to POSIX, and the rest of the builder is already moving to std::filesystem and the system helpers.

I want the whole set built where a failure cannot touch the user's folders, and only then moved in. So I'll create one staging folder beside the output with UniqueName and a ".mksfx-set-" prefix. It gets diskN subfolders, and every file is written into them with CreateNewFile and FinishProgramFile. After that, each disk folder is made where missing and each file is renamed over its target with MoveIntoPlace. The staging folder is removed with remove_all whether this succeeds or not. Keeping StageFile per file would scatter temporary files across folders that may not exist yet, and the clean-up after a failure would still be guesswork. Staging the set as one tree keeps that clean-up to a single call. A failure partway through the moves can still leave a mixed set, so I won't present this as all-or-nothing.

Then comes stale removal. In each disk folder, after the move, I delete regular files that match the image name or either volume name, compared case-insensitively with SameIgnoringCase, unless that exact name was just written there. The same check runs over diskN folders beyond the new count, for as long as consecutive ones exist. A folder is removed only if that leaves it empty. Unrelated files and other folders stay. Comparing without case matters because on case-sensitive systems an old "setup.exe" would otherwise sit beside a new "SETUP.EXE". The exact-name keep list stops me from deleting what I have just written.

To keep the user's name, I describe the set as a list of disk, name and bytes. The image goes on disk 1 under FileNameOfPath(output), and the volumes use VolumeFileName(stem, exeVolumes). This brings a new clash: with .ZIP volumes, disk 1 holds both the image and STEM.ZIP. If the image is itself named like that, ignoring case, I'll refuse with a clear failure before writing anything. Printing becomes optional through a new quiet parameter, and the listing is rebuilt from the disk numbers instead of from path text. Every caller of WriteSpannedSet needs the extra argument, and I still need to check how the command line passes it. While I'm in the file, MemberText will use MemberDisplayName so messages show the readable form of a member's name.

Some edge cases. If the staging folder already exists, create_directory fails and I report that instead of writing into someone else's folder. A disk folder that exists as a plain file fails the move with its own error. Stale removal ignores iteration errors, because leftovers are cosmetic and should not fail a set that was written successfully.

Tests should cover these. A rerun with fewer disks removes the extra volumes and any diskN folders that end up empty. Old volumes in a different case go away on a case-sensitive filesystem. Unrelated files in the disk folders survive. No staging folder is left after success or after a forced failure. A custom image name is kept on disk 1. The .ZIP-named image is rejected. Quiet mode prints nothing.